Starting a campaign from the CAMP button has three gaps. View rings left on from an earlier game stay switched on through the campaign's set-up screens. When the START bar comes up, the side's panel should sit beside it, not the planning panel with its clock. And if the carry-over file TEMP.VKM cannot be written at the end of set-up, the game carries on into a map whose end could never hand the army back. Instead the player should get the "基本ファイルが作れません" message and, after clicking it, return to the title bar with no scenario set up. Tests should cover all three.

The campaign test currently spells out every click inline: CAMP on the title bar, 最初から, the first kit campaign, the briefing, then the purchase screen (30 of the first type, OK, AUTO), two troops, AUTO stationing, AUTO positions and the final NEXT. The new-game test repeats the purchase and organisation clicks, and both define the same `next` lambda. A second campaign test that needs the same path would make a third copy. I'll move `next` into a fixture method and put the buying and organising into `buy_and_organise`. `campaign_set_up` will drive everything from `to_title()` through the last NEXT. Because these helpers assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

`campaign_set_up` has to stop short of waiting for the START bar. In the failure case that bar must never appear, so the final NEXT is written out in full (click NEXT, click through up to four notes until ID_next_menu, click 次へ) rather than using `next`, which waits for a given screen. Each caller then waits for what it expects: ID_menu2 in the normal campaign, or the error window in the failure case. The helper also takes an optional callback that runs once the purchase screen is up. That is the one point in set-up where I can inspect state before any buying happens.

For the rings, the campaign test will set VIEW_RADAR_RINGS and VIEW_SIGHT_RINGS in opt_block.view_flags before starting, as if left over from an earlier game. The callback then expects both bits to be clear by the purchase screen. The fix on the game side probably belongs where the campaign set-up begins, and that still needs a look.

For the side panel, once the START bar is up I'll run a few frames and check the foot of the left panel. Rows 380 to 399, columns 0 to 126, must all be BASE_COLOR_VALUES[8] grey, 127 × 20 pixels in total. The side panel's rows end above that band while the planning panel draws its clock there, so an all-grey band tells the two apart without depending on the panel's contents. This reads draw_target directly, which is why the draw and surface headers are needed.

For the failure, I'll create a directory at NEXT/TEMP.VKM.new under the install. The write very likely goes through that temporary name and then a rename, so a directory already sitting there makes the write fail without touching permissions. That guess should be checked against the save code. After set-up, both ID_camp_unit_save and ID_error_window should be running. After a click, the title bar ID_menu_aonS should come back, ID_menu2 should not be running, and opt_block.player_side should be 0, showing no scenario is left half set up. Screenshots cover both the message and the returning title.

On the game side, the save step has to report failure instead of carrying on, show the message, wait for its click, and unwind the set-up state, including player_side. Otherwise the title bar would come back with a side still chosen. The existing expectations after the START bar in the campaign test (the roster, the first map, TEMP.VKM contents, the next map after the developer's win) are unchanged. They must keep passing now that the path there goes through the shared helper.